When the main window's stored position comes from a larger screen, or from a monitor that is no longer connected, the window opens partly or wholly off the visible screen. Its frame and title bar can end up out of reach, and the user cannot easily move or resize it. The window should always open wholly inside the part of a screen that windows may use, frame and title included. A stored position that already fits should open exactly where it was left. This applies to both programs that share the main window.

Today ReadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips and turns them into pixels. It keeps the width at least MinFormWidth and the height at least 1, and uses the result as the outer geometry. Nothing checks that rectangle against any screen. A window saved on a 1600×1000 desktop and then started on a 1024×768 one keeps its old size. A window saved on a second monitor to the right keeps coordinates that no screen covers. The cause is simply the missing check between the stored rectangle and the available geometry.

I want the fitting rule as a pure static function, ShellWindow::FitToArea(outer, area, minWidth), so I can test it directly and not only through a shown window. The rule has four parts. A rectangle already inside the area is returned untouched. If the width does not fit, it becomes the area's width, but never less than minWidth. The height is clamped to the area's height and kept at least 1. The window is then moved the least distance that puts it inside, and the left and top edges win when it is still wider than the area. I prefer this to intersecting with the area, because an intersection shrinks a window that only hangs over an edge, when it should simply move. For the target area I take the screen that holds the stored rectangle's centre, and fall back to the primary screen. That way a position on a secondary monitor that is still present is checked against that monitor.

The edge cases are the ones the tests should pin down. One is an area offset from the origin, such as the free space below a panel on a screen to the right of another. Another is an area narrower than the minimum width, where the window opens at the area's left edge, keeps minWidth, and necessarily sticks out on the right. Others are a window that is too tall only, one that hangs over the right and bottom edges, ones on vanished screens to the right or above-left, and one that is both larger and on a vanished screen. I'll put the cases in a shared test header as StoredWindows(area), so both programs' test suites generate the same rows. StoreWindowPosition will write a rectangle into the settings as whole twips.

In this test file that gives two data-driven tests. One calls FitToArea with a plain 1024×768 area and with an offset one, plus the 1600×1000 case and the narrow-area case. The other stores each case under VQ_471, starts the window, and requires frameGeometry to match the expected rectangle and lie inside the screen's available geometry.

windowPositionKeptPerUser also has to change. It resizes the window to 12000 twips wide, and the offscreen screen is probably 800 pixels wide. With the frame added, that outer rectangle would no longer fit, so the new fitting would correctly narrow it and break the round-trip check. I'll use 10500 twips so the window fits and must reopen unchanged.